The database connector cannot report that it sits before the first record, even on an empty row set. MovePrevious at the first record should give the system beep, as users expect. The core has no window toolkit to sound it, and tests need a way to observe the beep.

The connector header already declares isEOF, AbsolutePosition and the Move* methods, but nothing answers "before the first record". The implementation keeps pos, with -1 meaning before the first record, so a const isBOF can read that state directly. It should also be true when the row set is empty. MovePrevious at the first record is supposed to beep. The core library has no window toolkit, so calling QApplication::beep from here would pull a GUI dependency into it. I will add a static std::function hook instead, set through setBeepHook, which returns the hook installed before. By default it is empty and does nothing. The program installs QApplication::beep, and tests install a counter and restore the old hook afterwards. This needs the functional include.

Things to check: with no hook installed, calling the hook must be a no-op. A static hook is shared by every connector, which is why tests must restore it. Tests should pin down four points. isBOF is true on an empty set. MovePrevious from the first record leaves the position before the first record, so isBOF becomes true. The counter goes up exactly once for that. It does not go up on ordinary moves.